Whenever the tips folder is refreshed from disk, the tree view is rebuilt, even when nothing in the listing changed. Saving a tip in place, including the program's own saves, makes the view, its selection and the search results shown reset for no visible reason. A refresh that finds the same listing should leave all of that alone. When a vanished tips folder comes back, the language and tip counts must still replace the "not available" reason in the status line, even if the folder returns exactly as it went.

Right now `RefreshTreeFromDisk` builds a tree, either incrementally through `RescanTipsFolders` or with a full `ScanTipsFolder`, and always hands it to `ShowTree`. It then tries to find the previously selected path again. Every watcher or poll notification, even one caused by a plain content write, rebuilds the model. That is why the view and the shown search results get reset. I want to compare the freshly scanned tree with `m_model->Tree()` and return early when they match. The comparison covers size, tips folder, and each node's level and name. Contents and timestamps don't belong to the listing, so a tip written in place compares equal. Comparing the result is simpler than working out from the changed folders whether anything moved, and it works the same for the incremental and full paths.

The early return has a side effect. `ArchiveAvailabilityChanged` relies on `RefreshTreeFromDisk({})` when the folder comes back. I believe the counts currently return to the status line through `ShowTree`, though that still needs a look. If the folder returns unchanged, nothing would overwrite the "not available" reason any more. So in the available branch I set panel 0 explicitly from `TreeStatusText` with the model's language and tip counts before refreshing. A changed tree still goes through `ShowTree` afterwards.

The vanish-and-return test should therefore run both ways, watched and polled. In one case a new tip is written while the folder is away. In the other it comes back as it went. It should check that Hello.go appears only in the first case. The status must read "2 Languages - 4 Tips" in the first case and "1 Languages - 3 Tips" in the second.